The tray host's two placement heuristics can only be exercised through live panel runs. One decides whether a panel lays out our tray windows in row order, reversed, or scrambled. The other decides that a panel squares its slots and shrinks wider pictures. They are easy to get subtly wrong: thresholds, one-pixel tolerances, upright panels, single items. Yet nothing checks them except end-to-end screenshots. I want that decision logic testable on its own, from plain rectangles and requested widths, with no panel or X11 involved. Behaviour on real panels must stay exactly as it is.

SystemTrayHost currently keeps a local readingOf in its anonymous namespace. It takes the geometry of the shown windows and decides whether the panel runs upright, comparing the first and last centres to pick the axis. It then reports whether the centres strictly ascend, strictly descend, or neither. cutForSquareSlots holds the other rule inline. It counts windows that are square within one pixel, notes whether a square window came out more than a pixel narrower than its requested width, and notes whether a non-square window kept exactly its requested width. It fires only when at least half are square and either something was narrowed, or something was unsized while not every window is square. Both are pure functions of rectangles and widths, but they are buried in a class that needs a running panel.

I'll move both into a trayPlacement namespace behind platform/TrayPlacement.h, as readingOf and squareSlots. The host then only gathers inputs and acts on the answer. The requested width depends on row_, so the host keeps computing it as qCeil(row_.itemWidth(i) - 1e-6) per item. It passes that list in, so the helper never needs a TrayRow. Keeping the count guard, the squareSlots_ check, the timer handling and the arrival_ and placedAgain_ logic in the host keeps their behaviour where it already is.

The edge cases move with the code. The caller used to call readingOf only when there was more than one rectangle and treat anything else as mixed. I'm dropping that guard at the call site, so the new readingOf must itself return mixed for zero or one rectangle. Otherwise a single item would loop zero times and come back ascending, and an empty list would likewise loop zero times and come back ascending. cutForSquareSlots also stops checking isEmpty. The old arithmetic already returned false for an empty list, since nothing is narrowed or unsized, and squareSlots has to keep that.

Elsewhere, TrayRow probably wants a plain constructor so tests can build rows briefly. The red, green and blue predicates and the box helper are duplicated across the tray and panel UI tests and can live in one shared test header. The includes of std::abs and qCeil in this file still need a look once the loops leave.

A unit test should pin down several things. Horizontal and upright rows in order read ascending, reversed rows read descending, and a shuffle reads mixed. Zero or one rectangle reads mixed. For square slots, it should cover the one-pixel squareness tolerance and a square window only a pixel narrow, which does not count as narrowed. It should cover fewer than half square, which rejects. The unsized case should fire only when some window is not square.